While a write's outcome is unconfirmed (its COMMIT erred and the file could not then be read), no other copy may write to the file until it has been told what happened. Today the test for this only tries another copy that writes while one of its own reads is mid-step. A copy that writes inside a transaction of its own is never tried, so that path could slip a row in unnoticed. The test should show both kinds of copy being turned away as busy while the write is unconfirmed, without either one hanging.

The test helper `CopyWriters::writeMidRead` starts this executable as a separate copy. That copy opens the database, prepares a `SELECT` on TblClientes, steps it once, and then inserts a customer while the read is still open. Its exit code is 0 when the row is stored, 1 when the file is busy and 2 on another error, and -1 means it did not finish within the timeout. In `AnUnconfirmedWriteIsToldBeforeAnyOtherAndNeverStoredTwice` the test expects 1 while the write is unconfirmed and 0 once the file has told it. Only the mid-read way of writing is exercised. A plain transactional write from another copy is the more ordinary case, and nothing checks it.

I want one helper that takes the way of writing as a parameter, not a second helper. So I replace `writeMidRead` with `writeOnce(path, name, how, timeoutMs)`, where `how` is a small enum with `InTransaction` and `MidRead` values. The copy receives one more argument, "1" or "0", and `serve` then needs `argc >= 5`. In the transactional mode the copy skips the read and wraps the insert in a `Transaction` held in a `std::optional`, which it commits. The comment on the unconfirmed test says the mid-read write is refused at once. A copy writing in a transaction may instead wait on the lock for as long as the usual wait limit allows, which is probably much longer than a test should sit. So the copy sets `Database::setWaitLimit(300)` and reports busy quickly, well inside the 30000 ms the caller allows. The error path still calls `sqlite3_finalize(read)` when `read` is null, which SQLite accepts.

The other call sites keep their meaning and only move to the new signature with `Write::MidRead`. That covers the "the turn was kept" check after recovery and the call in `AWriteThatCannotStartOrFailsGivesTheTurnBack`. The comment on the unconfirmed test has to change too. It should say the refusal applies to a copy writing in a transaction as well as to one writing mid-read, and it should no longer claim the refusal comes "at once".

The test should pin down that, while the write is unconfirmed, both `Write::MidRead` and `Write::InTransaction` return exactly 1, which is busy and not another error or a timeout. It runs both modes in a loop inside the unconfirmed branch, so each landed/not-landed variant covers them. After recovery it still checks that no 'MEIO' row exists and that a mid-read write then succeeds with 0. A 2 or a -1 from the transactional copy would show a broken lock path or a wait limit that was not applied.